Contacts still waiting for a busy contest table exist only in memory, so if the program closes or crashes before the table frees up, they are lost. They should be kept on disk and restored to the queue, in order, when the contest is opened again. "Delete last QSO" should also remove a contact still waiting, not an older stored one.

Today, when another connection holds the contest table, Enter puts the contact into an in-memory queue. A closing contest tries to store what is waiting and names the rest in a message, and then they are gone. SetLog attaches the new log, sets up the grid and columns, clears the entry and refreshes the score, with nothing to reload. The "Delete last QSO" menu item calls Grid->DeleteLastQSO() directly, so it can't reach a contact that is still queued. I'm keeping the queue in a file per station and instance, held under a lock. In SetLog, after ApplyColumnLayout and before Log->ClearEntry, I call TakeWaitingFile so the restored contacts go back into the queue before the fresh line is numbered, and the new line's number follows theirs. When SetLog is given no log, I release FWaitingLock and clear FWaitingFile so the next contest can take its own file.

A contact read back from the file may already be in the table, because a run can end between the store and the file update. I mark those FromFile so the store can catch the duplicate. The menu item now goes through DeleteLastQSOClick, which takes a queued contact out first and otherwise falls back to the grid. Tests should check three things. The "stayed busy" message must name the waiting file path. A reopened contest must store the kept contacts before new ones. Deleting must remove a still-waiting contact.